When a song in the iPod's library has no file on the iPod, the export skips it silently and still exits 0. Both the export and the dry run should instead report how many songs were left out and why, and exit with status 1, as --help promises.

Today the export drops songs it cannot copy without saying so. These are tracks with no file, and locations that point outside the iPod. The command still exits 0, so a script can't tell a partial export from a complete one. The library already counts both kinds in its song files, as withoutFile and outside. What's missing is a single place in the command that sums them, prints one line with the count and the reasons, and turns a nonzero count into status 1. I'll put that in the command rather than in the exporter, so the dry run gets exactly the same line and the same status without needing a copier.

The wording has to follow the mode and the count. A dry run says "will not be", and a real run says "was not" for one song and "were not" for several. The hostile iPod test needs to move from status 0 to 1 and check for "4 pointing outside it". For the export test, I'll delete one song's file under F00, run both with and without --dry-run, and check for status 1 and for "1 of the iPod's songs … copied: 1 without a file on the iPod".